Driving phi across the ±180° seam goes wrong on the P4. Phi turns freely, and the program plans each drive the short way: 150° to −150° is 60°, about 10 s. On the controller, though, phi runs the long way, 300° and about 50 s. The program stops waiting long before the motor arrives and ends the drive with read errors. Every drive within the limits of phi and chi should turn exactly the travel the program planned and finish cleanly. Separately, when a halt interrupts a read that never gets a reply, only the halt should be reported to the operator. The failed read belongs in the logs only.

Phi is a free circle. The program takes the short way to a target and unwinds the circle by redefining its current position a full turn away, so the target then lies close to the count. The interface accepts a position definition only within one turn, so it quietly drops this one. The count stays where it was, and the target is sent against that old count. Going from 150 to −150 therefore runs 300° on the controller while the program expects 60°. Its wait is sized for 10 s against a 50 s move, so it gives up and reports read errors on the next exchange.

The fix should probably stop relying on a redefinition the controller ignores. The target sent should be expressed in the controller's own count frame, on the short side of the current count, so the motor turns what was reckoned. Widening the wait to cover the long way would hide the fault rather than remove it, and every drive across the seam would still take the long route. I still need to check how the drive code builds the target for circle 4 and where the definition is sent, so that a drive that does not cross the seam is left as it is.

The test walks a sequence rather than a single move, because the error accumulates with the count. The steps are 0 to 150 (150°), then back and forth across the seam (60° each way), then −170/170 pairs (40°, then 20° twice), then −170 to 179, which is 11° across the seam. Chi has limits instead of wrapping. It gets −94, then 94 (188°), then −94 (188°), which checks that a wide chi move is not folded the "short" way. For each step the test measures the change in the model's position of the moving circle, with a tolerance of 1/STEPS. It also checks no fatal error, no errors, a silent console, and a final setting that matches chi and phi to within 1e-3.

The second point concerns the case "a query held for ever". Phi runs past its target, the halt is pressed, and the halt's own read of the positions asks once and gets nothing. Today that read's READSTRING timeout appears in the errors alongside "Diffractometer halted by user". The halt already explains why the command ends, so the failed read adds noise. It should go to the logs only.

For that case the expectation becomes just the halt line in the errors. The test also requires that the READSTRING timeout text is logged and that no console line contains READSTRING. The case's own error field becomes empty. The non-phi cases keep their single expected error. The time bound of 30 s for the phi case and 15 s for the others stays as it is.

Related work elsewhere changes how halts are named when a request to end, rather than the operator, stops a drive. Ctrl-C still reads "halted by user". The halted-query case here is an operator halt, so the halt line it expects stays the same. I should make sure that routing the vain read to the logs applies only after a halt. A read that times out when no halt has happened still needs to reach the operator.